One statement in the ReportBuilder test that builds a WMI-based SystemInfoError is wrapped in a way that runs past the project's line-length limit and doesn't match the formatter. Rewrap it so the test file is clean under the formatting check, with no change in behaviour.

In the test AProfileThatCannotBeGatheredFailsTheBuild, the profile source lambda returns std::unexpected of a SystemInfoError. That error wraps SystemInfoError::WmiError, which holds a sys::wmi::WmiError built from an HResult with "ExecQuery" and 1. Right now the break comes after the SystemInfoError( opener. That leaves the second line, with the nested WmiError and HResult, very long, probably longer than the configured column limit and not how clang-format would lay it out.

I'll keep the expression the same and only move the break. SystemInfoError(SystemInfoError::WmiError{ can go on the return line, and the inner sys::wmi::WmiError construction goes on its own continuation line, ending with the same closing braces and parentheses. The types and the arguments stay as they are, so the test's meaning stays as it is: a profile that cannot be gathered still makes the build fail. Nothing new needs testing. I only need to check that it compiles and that the formatter leaves the result unchanged.